A rewrite of a well's files can only replace each file with complete new contents. To change a few bytes of a large file, a caller has to read the whole file into memory, edit it and hand all of it back. We need a way to change just a byte range of a file within the same all-or-nothing rewrite step. The rest of the file must stay as it was. A write that reaches past the end must extend the file, and any gap before it must be filled with zeros. A missing file must count as empty.

Today FileSetRewrite keeps its files as target-and-content pairs. writeScratch opens the scratch path for a target, appends the full content, syncs, and commit then moves the scratch files into place under the journal. Nothing in this path can express "these bytes at this offset, keep the rest," so a caller who wants a small change has to supply the whole file. The simplest fix would be to read the target into a buffer, overlay the patch and reuse the existing whole-content path. I'd rather not hold a large well file in memory for a few bytes. Instead I'll give each entry a patch flag and an offset, and when writing the scratch file I'll copy the current target in fixed pieces of 1 MiB with the patch laid over whatever part of it falls in each piece. The output runs to the larger of the old size and offset plus patch length, and each piece buffer starts zeroed, so any gap comes out as zeros. If opening the target fails with not-found, I treat it as empty. Any other error is returned.

The pairs become a struct with target, offset, bytes and the patch flag. So commit's cleanup, folder check and loops have to use f.target instead of f.first, and writeScratch takes the entry itself.

The test should cover a patch inside the file, one that runs over the end, one that starts past the end and leaves a zero gap, one on a missing file, and one that straddles the 1 MiB piece boundary. That last case is where the offset arithmetic between patch and piece is easiest to get wrong. Each case should compare the resulting bytes exactly and check that only the data file remains afterwards, with no scratch file left behind.